The test for opening presence data checks the datafile level count, workspace capacity, record count and map code with four separate assertions. Check them as one combined expectation instead, so a failure reports every mismatched value together.

Right now the presence-data opening test checks `levels`, `capacity`, `counters.records` and `map.code()` in four separate EXPECT_EQ lines, expecting 4, 53, 4 and 1. These are all scalar facts about the same freshly opened state. When something drifts, the output is spread across several lines, and the related counts don't show up side by side. I'll put them into one `std::tuple` compared against `std::tuple(4, 53, 4, 1)`. That gives a single failure message showing both tuples in full, and it matches the tuple and pair grouping being applied in the sibling test files.

The title, `quantitative`, coast outline and cell background checks stay as they are. They have a different type, or their own comment, or just read better on their own. One thing to watch: class template argument deduction gives the expected tuple `int` elements. If `s.map.code()` or `capacity` returns a different integral type, equality still works, but I should check that the tuple still compares cleanly and prints readably. The test should keep pinning exactly these four values.